The file layer can only write a file by replacing it: whatever already has the name, whether a file or a link, is silently taken over. Some writes need the opposite. They must produce a new file only, written whole or not at all, and must never take the place of anything with that name, including a dangling link or a folder. In that case the write should fail with the system's usual "File exists" message. A half-written file must not be left behind, and neither must a stray temporary file, including when the user interrupts.

Today `writeFileReplacing` does everything inline. It builds a short temporary name beside the target, `.okran-<pid>-<n>`, and tries up to 100 attempts with O_EXCL and O_NOFOLLOW. It carries over the old file's mode with `fchmod` and writes and fsyncs the data. It checks `interruptRequested()` and then calls `rename` over the target. That final `rename` is exactly what I cannot use for a new file, because it replaces whatever sits at the name.

I want the same temporary-file routine shared by both callers, so I'll lift it into a helper, `writeTempBeside`. It takes an optional `stat` whose mode to keep. The replacing path passes the old file's mode when one exists. The new-file path passes nothing, so the file gets 0666 less the umask, like any freshly created file. The helper clears `temp` whenever it never opened a file. That lets callers unlink only when the name is non-empty, instead of relying on the early returns the inline code uses now.

For the new-file case, the question is how to put the temporary file in place without replacing anything. Opening the target directly with O_EXCL would be simpler, but a failure or interrupt would then leave a partial file under the real name, and the requirement is complete or nothing. So I keep the temporary file and finish with a no-replace rename. I try `renameat2` with RENAME_NOREPLACE where the headers define it, which is why I add <cstdio>. If the kernel or file system answers EINVAL or ENOSYS, I fall back to `link` followed by `unlink` of the temporary name. `link` refuses with EEXIST for any existing name, a dangling link included. FAT supports neither, so the last resort is an `lstat` check and then a plain `rename`. That leaves a small window, but on such a file system it is the best available, and I'll say so in a comment.

Edge cases. An empty path or one ending in '/' is a folder request, so it gets EISDIR up front. Before writing anything, I `lstat` the target and return EEXIST, so the common refusal costs no temporary file. It must be `lstat` and not `stat`, or a dangling link would look absent. A missing parent folder makes the temporary `open` fail, and the helper returns that errno with `temp` cleared, so nothing needs cleanup. An interrupt after the data is written becomes EINTR, and the temporary file is removed. I also call `surviveFileSizeLimit()` here, as the replacing path presumably does earlier in its body.

Beyond this file, the header needs the declaration, with a comment stating the "never over anything" contract. Which callers should move to the new function still needs a look. The report command that wrote a text file by its bare name is going away in favour of a print preview, so it is not one of them.

A test should pin down several things. A fresh write produces the exact bytes. Writing again to that same name, to an existing file, to a dangling symlink and to an empty folder each returns `strerror(EEXIST)` and leaves the target untouched: the file keeps its bytes, the link's target is never created, and the folder stays empty. A path under a missing folder fails. Afterwards the directory holds exactly the four entries, which proves no temporary file is left behind.